Windows have no page zoom. Ctrl with plus, minus or 0, and Ctrl with the wheel, should zoom the way a browser does, in whole levels. A page that handles those keys itself should keep them, and the zoom should last for the window's session. Windows also need a way to carry a menu bar above the web view. The native channel transport currently sits in the page's main world, where any script in the document can reach it; the page API should keep working without that. Trace output should go through the shared output path, and an unset test-eval variable should open nothing.

Today `WebWindow` sets up a `QWebEngineView` in a layout. It attaches the web channel to `QWebEngineScript::MainWorld` and injects the subframe guard and a page API script built with the token, both in the main world. Nothing handles zoom. With Ctrl held, the wheel goes to the engine's render widget, which applies its own small step instead of the levels we want. The test page type prints its traces with `printf`/`fflush`. It also builds a `QFile` from `TESSLY_TEST_EVAL` even when that variable is empty, which is pointless and probably makes Qt complain.

For zoom I keep a `zoom_` on the window and step it through `platform::zoom_step`, so keys and wheel share one table of levels. `zoom_reset` returns to 1.0. I handle the keys in `keyPressEvent` on the window, not in a shortcut or an event filter. That way they arrive only when the page left the key unhandled, so a page that binds Ctrl+plus itself still gets it. I accept Ctrl without Alt or Meta, so AltGr combinations typed as Ctrl+Alt are left alone. Both Plus and Equal zoom in, and both Minus and Underscore zoom out, to cover shifted and unshifted layouts. The header says zoom lasts across page loads. Whether `setZoomFactor` on the page survives navigation, or has to be applied again on load, still needs a look.

The wheel cannot be handled that way. It lands on the engine's render widget, a child of the view that the engine creates and can create again. So I install an event filter on the view and on its current widget children, and I watch `ChildAdded` on the view to catch replacements. In the filter, a Ctrl+wheel event with a vertical `angleDelta` adds into `wheel_rest_`. Whole 120-unit notches become zoom steps, the remainder is carried, and the event is eaten so the engine's tenth-step zoom never runs. Integer division truncates toward zero, so a negative remainder stays negative and reverse scrolling works. A leftover from one direction does lengthen the first notch after the user reverses, which is acceptable.

For the channel, I move the transport into a dedicated world, `kBridgeWorld`. The subframe guard and a new bridge script run there with the token. The page API stays in the main world and now receives only the label, and it talks to the bridge by DOM events. A local-fetch script is also injected into subframes. That is why `make_script` takes a world id, with the main world as default. The page API file has to provide `bridge_script`, `kBridgeWorld` and `local_fetch_script`. Its JavaScript has to change to the `tessly:call`/`reply`/`ready` event protocol, and I need to confirm the chosen world id does not collide with any other isolated world.

The menu bar goes through `set_menu_bar`, which takes ownership, deletes any previous bar and hands it to the layout's `setMenuBar`. Passing null clears it. The trace lines switch to `write_output_line` from the shared output header, so the trace text keeps its form while going through one writer.

Tests should check several things. Ctrl+= and Ctrl+- move through the levels and Ctrl+0 resets. A page that calls preventDefault on Ctrl+= keeps the zoom unchanged. Two half-notch wheel events give exactly one step. Zoom holds after a reload. In the page's main world the channel transport is absent, yet page API calls and events still round-trip. An empty `TESSLY_TEST_EVAL` runs no probe.